Addresses given to the HTTP helpers can hold blanks, quotes, non-ASCII text or other characters that a URL cannot carry, and requests to them can fail. We need a way to turn such an address into a valid URL. The URL's own structure and any escapes already in it must stay unchanged.

ImHttp already has formString for building percent-encoded form bodies, but nothing that cleans up a whole address. Callers probably pass raw strings containing spaces or UTF-8 text straight into requests. What I need differs from form encoding. Form encoding would also escape ':', '/', '?', '&' and '=', and that would break the address apart. So I keep unreserved letters, digits and "-._~", plus the reserved delimiters ":/?#[]@!$&'()*+,;=", as they are. Everything else becomes %XX in uppercase hex, one byte at a time, so a multibyte UTF-8 character turns into several escapes.

I also leave '%' alone so that an address someone already escaped is not escaped twice. The cost is that a lone '%' passes through unchanged. I compare each byte as unsigned char and check c < 0x80 before the lookup in the kept set, so a high byte can never match as a signed char. A test should cover a space becoming %20, a multibyte character, an existing %20 left as is, the delimiters kept, and control characters escaped. I also add a declaration with a comment to the header.